YouTube search always goes to one fixed service host, and nobody can point it at another instance, for example a mirror or a self-hosted one. The YouTube settings should gain a host setting kept in the settings file. A bad or empty value should fall back to the default, so that search keeps working.

Today the YouTube settings record holds YtdlpPath, ApiKey and VideoMode. The key table has rows for these, and AfterRead only fills YtdlpPath through FindYtDlp on a LoadSettings pass. The struct is gaining an ApiHost member that defaults to kDefaultApiHost from the search header. Here I add a row for it in the "YouTube" section, with the same length cap as ApiKey (511). I could check the value in the UI or where the search builds its URL. I do it once in AfterRead instead, so that every reader of Settings().ApiHost gets a clean value.

The normalising strips trailing slashes so paths can be joined safely. It accepts "http://" or "https://" case-insensitively, using strncasecmp, which needs <strings.h>. It also requires at least one character after the scheme. Anything else becomes the default: an empty string, a bare scheme, "https:///", or a host with no scheme. A test should cover those cases, plus an upper-case scheme that is kept as typed and a trailing slash that is removed. The check runs only on LoadSettings passes, the same as the yt-dlp lookup. Whether other read passes need it too still needs a look.